RTF import slows down on large documents with many text runs. Every run searches all existing text styles again to find a match, even when the formatting is the same as a run already seen. Picking the style for a run should cost little when formatting repeats, and the chosen styles must stay exactly the same as today.

Right now AddTextItem calls ChooseTextStyle for every run. That function scans the text styles for the best fit, so long documents with many runs keep repeating the same search. I want to memoize the answer in TImport, keyed on everything the search reads. That means the char properties, which need a defaulted operator==, plus the current font's name and charset. With no font, it means the first style's font name instead, along with whether the font table is empty, the code page, and the Unicode and Jump flags. I'm not memoizing inside ChooseTextStyle itself because rprsUseSpecified mode and a missing Style have to bypass the cache. So a wrapper called from AddTextItem is the cleaner place for it.

The answer is only valid while the style count stays the same. So I clear the map when the count changes. If the search adds a style itself, I don't store that result, because the next search would find the new style instead. I reuse one key object so a hit allocates nothing. Tests should confirm that style numbers match the uncached path for repeated runs, for runs that create new styles, and across font and code page changes.